The TTNP dialog, and likewise TBoxschrift, needs a fenster window set at construction, even though neither uses it. Every test and benchmark has to build a dummy fenster and wire the dialog into it just to get one. These dialogs should be constructible from the shared state alone, with an optional parent.

Right now this test rig keeps a fenster member only so it can hand it to the TTNP constructor and then set windows.TNP to the new dialog. Nothing else in the rig reads windows. The dialog state is reached through *state, and the canvas recorder is attached with findChild. The window-set parameter is dead weight on TTNP and TBoxschrift. It spreads into every construction site: the worksheet tests, the protocol tests, benchmarks, and both main programs.

I'm dropping the fenster argument from the TTNP and TBoxschrift constructors, not just passing something that looks null. That way callers can no longer wire things wrongly. Callers that really keep a fenster, such as the program struct and one_round, still assign windows.TNP and windows.Boxschrift themselves, because other dialogs probably look them up there. TTNL and TTNS keep their windows argument for now. In this rig I remove the member and the wiring. The existing printer and screen assertions should pass unchanged, which shows that TTNP does not depend on the window set.